Level data recorded under DIN 4150-2 (standard 100) currently shows the generic acceleration or velocity characteristic rows. It should show the KB-F values the meter actually stored: KBfmax and KBftm in mm/s. Forming a_w, VDV or ratios from these files is meaningless and misleading. The KB-F captions and units also need one shared source, so that the row table, the KB-F table and the KB-F export always agree on the captions, units and values.

Right now `KennValRows` picks rows by standard and kind. It handles the EvDuration block, the building rows and the velocity and acceleration rows, but nothing singles out standard 100 with level data. A DIN 4150-2 level file therefore falls through to rows that read Values[], and those are not what the meter recorded. Also, `IsChannelQuantity` stops at `Q::EvDuration`, and `ChannelQuantityValue` has no case for the KB-F fields. A row asking for KBFmax would get 0.0 and would not count as a channel quantity.

I'll add a predicate, `KennValStoredKBF` (standard == 100 && levelData). I'll also add `KennValKBRows`, which returns the two rows, KBfmax and KBftm, in [mm/s] with kG4 and no marking. `KennValRows` returns those rows early, after the EvDuration branch and before the building check. The new enum values sit right after EvDuration and before VectorSum. Because of that, the channel bound moves to `Q::KBFTm`, and the A(8) quantities stay outside it. `ChannelQuantityValue` then reads `ch.KBFmax` and `ch.KBFTm`.

I prefer one row list over keeping hard-coded strings in each consumer. The KB-F table and the export can then take the caption, unit and value from the same place. The export strips the brackets off the unit, and that only works if the unit keeps its "[...]" form. A test should check three things. First, standard 100 with levelData yields exactly these two rows. Second, standard 100 without level data does not yield them. Third, `IsChannelQuantity` is true for both new quantities and false for VectorSum.